Loading a glTF binary model copies its binary chunk into separate byte buffers, even though the file's bytes are already in memory and the meshes' vertices, indices and images only ever read them. For large models this doubles memory while loading and costs a copy. The binary chunk should be read where it lies in the file as read, and those bytes should stay alive as long as anything points into them. When a model is loaded from bytes the caller already holds, the loaded model should keep them alive itself, so the caller no longer has to.

Today `VertexAttribute`, `VertexByteRange` and `IndexRun` each hold a `std::shared_ptr<const std::vector<uint8_t>>`, and `ModelContents::buffers` is a list of the same type. A shared vector can only own a whole allocation of its own. The glb's binary chunk sits at an offset inside the file, so it cannot be one of these without being copied out. `CModelResource::load` over a span even documents that the caller must keep the file alive, which is a lifetime rule nothing enforces.

I want a small read-only byte holder: a data pointer and a size, plus a type-erased `shared_ptr<void>` that keeps the real storage alive. A piece made from a whole shares the whole's storage and points at offset within it. That way a buffer can be the binary chunk of the file and keep the whole file alive. The other way the code suggests is a span plus the caller's promise, and that is what I am moving away from. A shared vector with the aliasing constructor would also work, but a dedicated type reads more plainly and covers both cases: bytes the maker owns outright (a moved-in vector, or a fresh uninitialised array) and pieces of another's bytes.

The fresh array is made with `make_shared_for_overwrite`, so its bytes start unset. That is fine because `packed` and `ownIndices` write every byte through `writable()`. The piece constructor does not check bounds, so `checkContainer` now returns where the chunks lie, and the binary chunk is checked to lie inside the file before any piece is cut from it.

Beyond this type, these places change with it:
- `ReadGltfModel` takes the file's bytes in this form.
- `CModelResource::load` moves its read vector into this form.
- The makers of vertices and indices switch to the new type.

Tests should pin down three things. A buffer from a glb's binary chunk points into the file's bytes. Those bytes outlive the caller's handle. A broken file still leaves `out` unchanged.